When a submenu's detach bar is dragged but the drag ends inside the no-detach zone (released or cancelled with Esc), the menu stays open. Its detach bar's hot state is then stale, because the menu saw no pointer movement during the drag. The bar should be hot exactly when the pointer lies over it, ready for the next press.

In TdxBarSubMenuControl::Detach the loop calls RunDragLoop while the pointer stays in the zone. The drag loop holds the pointer, so the menu gets no mouse messages of its own. When the loop ends with anything other than Ended, or ends inside the zone, or the menu is no longer a live bar control, the code simply returns. That leaves the menu open with whatever detach-hot state it had before the drag, which can disagree with where the pointer actually is.

I'll store the RunDragLoop result and check liveness first. A dead menu must not be touched, so that case still just returns. For the stay-open case I read GetCursorPos, convert the point with Menu->ScreenToClient, and set SetDetachHot from OverDetachBar, then return. Out-of-zone behaviour (CloseMenus and floating) stays as it is. A test should release or Esc inside the zone both over and away from the detach bar and check that the hot flag matches each position.